A package appended to a setup program stores every part uncompressed, one after another after the image. Setup folders are mostly text, bitmaps and executables, so the packed program is much larger than it needs to be. Parts should be able to travel compressed together in one solid block, with executables compressed well, while parts already compressed, such as a zip, are still carried as they are. Reading must stay strict: a damaged or out-of-place block or part must be reported as damaged, never half-trusted, because the installer depends on every part reading back exactly.

Today `readPackageLayout` checks the trailer and then walks the table. Each entry is a two-byte name length, the name, an eight-byte size and a four-byte CRC. Parts are placed back to back starting at `program->imageEnd`, and the running offset must end exactly at `trailer.tableOffset`. `copyPart` streams a part and checks its CRC. This file also holds the name rules (`isPartName`, device names, `namesHoldTogether`), the little-endian helpers, the zlib CRC wrapper and the writer `programWithPackage`. Nothing is compressed anywhere.

I want one solid block that lies at the image's end, before any carried part. The table opens with a block entry: encoded size, CRC of the encoded bytes, and decoded size. Each part entry gains one byte saying whether the part lives inside the decoded block or is carried as it is. One solid stream gains from parts sharing redundancy, which compressing each part separately would lose. Keeping a carried kind as well means a zip is not compressed a second time for nothing. Executables compress better once relative call targets are made absolute before compression, so decoding runs LZMA and then `x86BranchesToRelative` over the output. The encoder and writer live elsewhere and need the same constants, CRC and name rules. So I move those into a shared format namespace, `package_format`, that this file uses, and `programWithPackage` leaves this file. Its new home, and the encoder it will need, still need a look.

Parsing keeps two cursors. Carried parts start at `block.offset + block.size` and must end at `trailer.tableOffset`. Solid parts start at zero and must end at `block.decodedSize`. A size is checked against the space left, `end - next`, not by adding, so a huge value cannot wrap past the bound. A flag byte other than 0 or 1 counts as damage. The block itself must fit before the table and must not claim more than `kMaxSolidBlock` decoded bytes. An encoded size of zero must pair with a decoded size of zero, which lets a package with no solid parts, or only empty ones, carry no stream at all. A table too short to hold the block entry is damaged too. At the end every byte of the table must be used and both cursors must land exactly on their ends.

Decoding is a separate step, `decodePackageBlock`. The layout stays cheap to read, and the caller decides when to spend memory on the block. The function refuses sizes beyond the limit, twice the limit for the encoded side, before allocating anything. It checks the encoded CRC before running LZMA. For an empty block it returns an empty buffer without decoding. Each solid part keeps its own CRC, checked against the decoded bytes by `isWholeSolidPart`, which also checks the bounds again in case the caller passes a buffer of another size. `copyPart` has no way to read a solid part from the file, so for one it returns Damaged rather than streaming the wrong bytes.

Callers that extract parts have to decode the block once and then take solid parts from it. The writer has to emit the block entry, the flag byte, and the block at the image's end.

The tests should pack a mix of solid and carried parts, all solid, and all carried. They should include a part with E8 call bytes so the branch filter is exercised, and check that every part reads back exactly, plain and signed. The fuzz check should hold the new placement rules for both cursors, and that a decoded block has its stated size.